When an object group is read and written back, any keyword the parser does not know is silently lost. For example, a ROOFH line inside a HANGAR group disappears from the saved text. Files edited with the tool should keep such lines as they were, so that saving an object never throws away data the user or another tool put there.

Today the hangar test pins down the data loss. Parsing "\tROOFH 3\r\n" with ParseHangar under the word HANGAR gives back only POS, SCALE and ROT, so the ROOFH line is dropped. I want unknown keywords kept verbatim and written after the lines the object knows. In HANGAR the expectation becomes POS, SCALE, ROT, then "\tROOFH 3\r\n". In HANGAR2, ROOFH is a real keyword and still sits between the roof texture and PFG_SCALEUV, and a HANGAR2 group without ROOFH still gets no such line. The parser and writer side of this is probably shared object code, and I still need to look at it to settle how the kept lines are stored and ordered.

The test side changes too. Each logic test file currently carries its own Parsed wrapper around ParsedText from object_text_helpers.h. I am moving to a shared fixtures header whose test::Parsed takes only the group word and the text, probably choosing the parser from that word. Logic tests that assumed lines get dropped on an unchanged OK no longer hold. The solar-plant one that expected "\tSCALE 7\r\n" to vanish is an example, so it has to be dropped or rewritten.